With graphic quality on, every blit samples linearly. A plain whole-pixel copy gains nothing from that, yet it pays the full cost of linear filtering in the software rasteriser. Those copies should use the cheaper sampling. Turned, zoomed or fractionally placed draws should still be smoothed, and turning quality off should still give nearest everywhere.

At present setGraphicQuality sets GL_LINEAR or GL_NEAREST on GL_TEXTURE_2D once, and every quad is drawn with that filter. When a copy lands on whole pixels with an axis-aligned, unzoomed view, the texels are sampled at their centres. Nearest gives the same pixels there, so linear is wasted work. I want each texture to pick its filter per quad. It stays smooth only when quality is on and the draw is turned, its source rectangle is not on whole pixels, or the world view is not aligned. So setWorldView has to record whether the view moves by whole pixels only, with no angle and zoom 1.

To avoid a TexParameteri call on every blit, I'll cache the last filter per texture. setGraphicQuality still writes the filter on whatever texture is bound, which would leave that cache stale. A global epoch that it bumps makes the next quad reapply the filter. resetForTests must set the aligned flag back to true. A test should check a red/blue edge: a whole-pixel copy stays crisp, a half-pixel view shift blends the colours, and with quality off the shifted copy still stays crisp.